Several main window test suites each carry their own copy of the same setup and teardown. Each one makes a fresh temp folder, clears the Tolvarent registry key, installs a recording presenter and often a scripted chooser, starts the program through Main with a new frmMain, and afterwards closes the window and flushes deferred deletes. These copies have already drifted apart in small ways. I want one shared place for this so every suite starts and cleans up the main window the same way and new tests don't copy it again.

In this file MainWindowTest builds its state directly on ::testing::Test. SetUp makes a fresh temp dir, deletes the HKEY_CURRENT_USER Tolvarent key, installs a RecordingPresenter and a ScriptedChooser, and keeps raw pointers to both. start() runs Main with a lambda that creates, shows and records a frmMain. quit() closes the window only if gfrmMain is set, settles events and clears the pointer. TearDown quits and puts back a fresh presenter. The tree and use suites do nearly the same, and they also resize to 900 by 600 and wait for exposure. The start-up run class repeats the presenter, chooser and Main boilerplate without being a gtest fixture.

I'm moving this into a shared header under tests/mainwindow. It has free helpers for starting the window with an optional size, settling events, and installing the presenter and chooser. It also has a MainWindowFixture base that owns dir, boxes and window. I keep the helpers free rather than only as fixture members because the non-fixture start-up class needs them. The chooser stays opt-in since the tree suite doesn't use one. Here, start() becomes a call to startMainWindow(window) with no size. That keeps this suite's old behaviour of no resize and no exposure wait. startExposed is only for the layout suites.

Teardown order matters. The base closes the window, but only when gfrmMain is set. Then it settles deferred deletes and restores the presenter. The use suite still has to stop its timer and close the help window before calling closeWindow, and it restores its shell opener in between. The chooser and shell pointers stay in the derived classes. The check is that every suite still passes unchanged, and that no windows or presenters leak from one test into the next.